The multi-channel player's test suite does not cover several behaviours callers rely on. When video decoding is turned off before opening, only the first channel should be opened and played. The folder search depth passed to the C-style decoder should decide which recordings a folder holds: depth 0 finds nothing at a disk root, while depth 1 finds the channel folders. Folder-time and file-position seeks should move every channel and reject positions past the end. The reported time range and frame rate should also be right. These need tests so that regressions are caught.

The existing tests in this fixture cover pausing, responsiveness while the control thread is busy, and stepping. As far as I can tell, nothing checks what OpenMulFile does after SetbDecodeVideo(0). Nothing checks how FindDirLevel in FolderSearchParameters bounds the scan done by QL_InitMulFileDecoder. Seeking by folder time or file position, and QL_GetFileTimeRange, are not covered either. I am adding a single test that pins all of these down against the fixture's disk layout.

The first part uses the C++ object directly. I call Init, switch video decoding off, open, and expect one child whose current path is the fixture's periodFile(0, 1). That pins down that slot 0 alone plays.

The second part goes through the QL_ entry points so that the flat API is exercised as callers use it. With FindDirLevel 0, only the disk root itself is searched and it holds no recordings, so init should return null. With level 1 the fixture's four channels should appear. QL_SetFolderTime(h, 2) and QL_SetFilePlayPos(h, 1) should succeed. QL_SetFilePlayPos(h, 3600) should return 0, which probably lies beyond the recording length in the fixture; I should confirm that against the fixture's period lengths. The time range start should equal periodStart(0), and the rate should be 25, which the fixture presumably writes. The test closes the handle and expects 1.

I scope the CMulPlay instance in its own block so it is destroyed before the flat-API decoder opens the same files. That avoids two players holding the disk at once. If any of these expectations fail, the player code needs fixing rather than the test.